While a stack's logger is busy with a day dump or a firmware upload, its tile on the base panel gives no clear sign of it. The tile should instead show a plain word in place of the speed, neither dashes nor a stale reading, so operators know the logger is occupied rather than lost. When the logger falls silent the tile should show dashes, and when it answers the tile should show its speed again.

Today SetState in CBasePanel stores the state, looks up the tile and its CFnd value display, and handles kNoCommunication specially: it turns the body white and, if the display is not already in no-data mode, resets its offsets. No state tells the panel that a stack's link is carrying a dump or an upload. A busy stack would therefore show either its last speed or the no-communication dashes, and both are misleading. I am adding a kBusy state with a kBusyText word, and the runtime's stackBusy signal gets connected to it in the main dialog.

The CFnd already has fixed-text fields, so in SetState I toggle m_bFixedText and m_FixedText only when busy-ness changes, calling update() then. This way, leaving busy for any other state clears the word. Busy shares the white body and the no-data branch with kNoCommunication. A test should check, in order, that a tile with a speed shows the word and white when busy, shows dashes afterwards under no-communication, and shows the new speed again once the state is normal.